The object check measures a row's "Path GIF" file twice: once to see whether it is over the size limit, and again, through the current-size lookup, to compare it with the expected size. The two readings can disagree if the file changes in between. The too-large warning is also raised for rows whose shown image is pinned in memory, where the file on disk is not what is shown. I want each row's file read once, with one answer used for both the limit and the size comparison. Pinned rows should not be warned about a file that is not in use.

Right now `checkObjects` does two things per row. First, if `shownFile` gives a path that `QFileInfo` says is a file, it calls `fileSize` and pushes the "non è mostrato né salvato" problem when `tooLarge` holds. Then it calls `currentSize`, which checks for a pinned image first. Failing that, it re-runs the same `QFileInfo` test and `fileSize` on the same path, and falls back to the archive when the file is missing or too large. So a file header is parsed twice. The first pass also ignores pinning: a row whose image comes from `pinnedImage` can still get a too-large complaint about a disk file that plays no part in what the row shows. That is probably wrong, because `currentSize` reports the pinned image's size for such a row.

My plan is to split the archive half of `currentSize` into its own public member, `archivedSize`, declared in the header next to `currentSize`. `checkObjects` can then measure the file once and choose the fallback itself. For a row with a file and no pin, it calls `fileSize` once. If that size is too large, it reports the problem and drops the measurement. If there is no usable measurement, it asks `archivedSize`, which is what `currentSize` would have returned in that case anyway. For a row that is pinned or has no file, it keeps calling `currentSize`, so pinned rows keep their current answer. I considered adding a flag to `currentSize` instead. A separate archive lookup is simpler and matches how the function is already built.

I also want to drop the `QFileInfo(gif).isFile()` guard in `currentSize` and rely on `fileSize` returning nothing for a missing path, as the new loop does. I still need to check that `fileSize` really returns `std::nullopt` for a missing file or a directory and does not report an error. The comment should say the archive object stands in that case too.

Edge cases: an empty `gif` must never reach `fileSize`. A pinned row must skip the disk file entirely. A too-large file must yield exactly one too-large problem, and the size comparison must then use the archive's size. If the archive has no place for the row, `archivedSize` gives nothing and the row is skipped, as before. The mismatch message reuses the `gif` already computed at the top of the loop, so the second `shownFile` call goes away.

Tests should cover these cases. An oversized file gives one too-large problem plus a mismatch judged against the archive size. A normal file is compared by its own size. A missing file falls back to the archive. A pinned row with an oversized file on disk gets no too-large problem. `currentSize` on its own still returns the same answers.